The command port's messages about rejected or questionable input are still in English: the parser's complaints about fields, name, sex, head picture, body type and measures, and the port's own notices about too many connections, silent connections and oversized messages. The operators who see these messages read Chinese, and the rest of the interface is Chinese, so these complaints are hard for them to act on. The wanted outcome is that every one of these problem and refusal texts reads in natural Chinese. They should say the same things as before and keep the same numbers and quoted values.

Right now ParsePortMessage collects problems into m.problems as English strings. Examples are "message: %1 of 5 fields; the rest are not given", "sex: %1 is not 1, 2 or *" and "measure %1: %2 cm is out of range". CommandPort passes English texts to refuse() in three cases: accept() refuses when connections reach kMaxPortConnections, the idle timer fires in the middle of a message after kPortIdleMs, and a framer overflows past kMaxPortMessageBytes, which is checked in both read() and closed(). These strings are what the operator sees when a sender gets something wrong, and they don't match the Chinese the operator works in.

I'll translate the literals in place and not route them through tr() or a translation catalogue. The rest of the project seems to use plain QStringLiteral Chinese text. The neighbouring code for the head-picture check and the person builder gets the same treatment at the same time. Mixing in a translation system only here would make this file inconsistent with those. The logic must not move at all. Conditions, bounds, the order of checks, and the values passed to arg() all stay exactly as they are. Only the format strings change.

The placeholders need care. Each string keeps the same %1/%2 count and order, so the existing arg() chains still line up. For the measures cap, "尺寸：给出 %1 项，只取前 %2 项" keeps items.size() first and kMaxPortMeasures second. The per-item measure messages keep k + 1 as %1 and the value as %2. Word order in Chinese differs, for example "第 %1 项尺寸", but the placeholders still come in ascending order, so nothing needs reordering. I'll use full-width colons and commas to match the other Chinese texts. I'll keep spaces around the embedded numbers and keep units readable, with 厘米 for cm and KiB left as is. "UTF-8" stays in Latin letters inside the Chinese sentence, because the test looks for it by that token.

There are a few wording choices. The field-count messages become "只有 %1 段（应为 5 段）" and "有 %1 段，第 5 段之后的被忽略". The control-character complaints for name and head picture read "含有控制字符或无效字符". The out-of-range body type says it is estimated from the measures ("按尺寸推算"). The identical overflow text appears twice, once in read() and once in closed(), and both copies have to change to the same string so the operator sees one consistent message.

Other places depend on these texts. The parser test table matches substrings of the problems, such as "2 of 5 fields", "ignored", "sex", "body type", "measure 2" and "out of range", and it also checks "20000 given" for the capped measure count. All of those have to become the matching Chinese fragments: "只有 2 段", "被忽略", "性别", "体型", "第 2 项尺寸", "超出范围", "给出 20000 项", and "只有 1 段" for the empty input. The UTF-8 case still matches "UTF-8". The head-picture checks and the person builder in the neighbouring files get Chinese in the same style, so the combined problem list reads uniformly. Anything else that greps these strings, such as logs or docs, probably needs a look too.

The tests should keep pinning the same behaviour with the new words. Each malformed field produces a problem naming that field, and measure numbering stays 1-based. The cap message carries the actual count. The empty message reports one field. A clean Chinese name produces no problems. The refuse() texts on the port aren't covered by the parser table. A check that the overflow and connection-limit paths still format their numbers would be a reasonable addition, but the main point is that the parser cases all still find their substrings.